The device registry marks "the API's default device" with a bare -1 in its lookup and its docs. The output and input wrappers have their own default-device value, and nothing ties the two together. If either value changes, default-device lookups could quietly fail. The sentinel should have one named value that is provably shared.

Right now `RtAudioDevices::entry` checks `device == -1` and returns the entry at `defaultEntry_` when that index is non-negative, otherwise null. Any other negative number, or one at or past `size()`, also returns null. The header only explains the meaning of -1 in a comment. The output and input classes (`AudioOut`, `AudioIn`) each define a `kDefaultDevice`, and callers probably pass those numbers straight through to `entry`. The match currently holds only because someone remembered it.

I'll give the registry a `static constexpr int kDefaultDevice = -1`, use it in `entry`, and reword the doc comment to point at it. In the RtAudio output and input implementations I'll add static_asserts that the registry's value equals `AudioOut::kDefaultDevice` and `AudioIn::kDefaultDevice`, so any drift fails the build instead of the lookup. I'm keeping the value at -1, so behaviour does not change. The order of checks matters: the default check must stay ahead of the `device < 0` rejection. While I'm in the file I'll also annotate `kSampleRate`. A test should check that `entry(kDefaultDevice)` returns the default entry, returns null when there is no default, and returns null for other negative numbers.